The control panel builds every control on its "Aktualizace" and "Nastavení" pages at startup. Most of the time it only sits in the tray, so a user who never opens those tabs still pays to build them. I want those pages built only when they are first opened or actually needed.

Nothing else should change for the user. Until the settings page is opened, the restored settings must still drive the window and be saved back as they were. The one exception is a check period outside the spin box's range, which is saved clamped to that range. When the user opens the page, the controls must show those settings, the last-checked date and the font previews. The update page must show its intro text, and its button must be in the right state.

Right now `buildUi` calls `buildUpdatePage` and `buildSettingsPage`, and each returns a fully populated widget that goes straight into `PageControl`. The accessors `resultMemo`, `connectionLabel`, `lastCheckedLabel` and `progressBar` are const and return raw member pointers, on the assumption that the controls always exist. I plan to create `UpdatePage` and `SettingsPage` as empty named widgets. Their layouts get built on the tab's `currentChanged`, and also whenever code asks for one of those controls. So the accessors become non-const and build the page first. The build guards are the existing pointers: `ResultMemo` for the update page and `ctMinimize` for the settings page. I connect this handler before `updateConnectionTimer`, so the connection label exists by the time that runs.

The difficult part is settings. Until the page exists, the restored `ControlSettings` must be what the window decides by and saves. So I keep a `settings_` copy, and `collectSettings` and `databaseFolderText` probably need to read from it until the controls exist. Once the page is built, the controls are filled from that copy, and setting the last-checked date needs one path that works either way. The spin box only allows `kMinCheckPeriod`..`kMaxCheckPeriod`, so a stored 500 should be clamped on the lazy path too, matching what the spin box would have produced. There are two more edge cases. If an update is already running when the update page is first built, its button must start disabled. The font previews live on the settings page, so the desktop part must re-apply its fonts after the build, which is why the form emits a signal.

Tests that find controls by name now need to force both pages to build first. The run-on-startup test must open the settings tab before it clicks. A new test should pin down four things. Neither page has children at startup. Settings survive a show/close unchanged, apart from the clamped period. Opening the tabs shows the stored values, and the memo shows the intro text.